The feed treats any database file it is pointed at as its own. On an existing file it sets up its schema and demo operator when they are missing, and it deletes every row whose draw time sorts after the clock, even rows another program wrote or rows with a draw time it cannot read. It also keeps appending when something else is writing into the same tables. Another program's data must never be changed. The feed should continue only from its own draws and stop with a clear error instead of mixing its rows into data it does not own.

Today `prepare` runs `ensureSchema`, which sets up the schema and the demo operator when they are missing. It then runs `dropDrawsAfter`, which counts distinct `cpqh` values with `kjsj > now` and deletes every such row. That comparison is on text only, so a row with garbage in `kjsj`, or a row another tool numbered differently, is deleted too. `resume` and `latestIssue` pick up the last draw from whatever rows are there. Nothing notices when a second writer adds rows between two `appendDraw` calls.

I'll split set-up in two. The schema is created only when the database is brand new: the file was just created, or `sqlite_master` is empty. Otherwise `checkSchema` requires `a5_z0_5yc` and `a5_z0_00VER` and throws a `FeedError` that names the path and says the file was left unchanged. I won't create the missing tables on demand: tables of another program are not the feed's to add to.

For removal I keep the text comparison only as a narrowing filter. Each candidate row is parsed with `drawtime::parse` and counts as its own only if `drawtime::isIssueOf` matches its number against its time. Only those ids are deleted. Unreadable rows and foreign-numbered rows are counted in a `Start` struct so the start-up line can report them. `removedDraws` stays a count of distinct issues, as before. The counter is raised only when something was actually removed.

The last draw should come from the feed's own rows (`findLastOwnDraw`). Draws numbered after it that it did not write go into `foreignNewer`. `isEmpty` gates the past-draws backfill, so history is written only into a database with no row at all. After `prepare` I record `newestRowId`. If `appendDraw` finds a newer id than the one from its last commit, it raises `FeedError` rather than interleaving with another writer. The help text and the issue format that `isIssueOf` relies on need checking alongside, and the main program should report `start()` and the error.

Tests should dump every table before and after a run on a database seeded with foreign rows later than the clock, with unreadable times, and with extra tables. They should also pin down the refusal on a database that lacks the tables and the error when rows appear mid-run.